The start-up benchmark only times launching the editor and the bare floor program with no file, up to the first paint. It says nothing about the cost a user actually feels when launching the editor on a large script: starting the process, opening the file and reaching the first paint. I want that whole-process open measured against the bare floor for a 10 MB and a 50 MB script, using a small size in quick mode. The median of interleaved runs should be reported the way the empty start-up is. Failures should be flagged. The total running time should stay reasonable.

Right now the benchmark starts the editor and the bare floor program with an empty argument list. It interleaves the two runs, takes the median of each, and reports "startup" with a 1.5 tolerance. runOnce always calls start with {}, so no file can reach either program. The in-process open benchmark times loading inside an already-running window, and the memory benchmark is moving to 50 MB. That leaves nothing that times a cold launch on a big script, which is what a user sees when they double-click a file.

The smallest change is to let runOnce take an argument list, defaulting to empty so the existing start-up calls stay as they are. After the start-up report, a loop writes the script into a QTemporaryDir for each size, using makeScript(bytes).crlf and writeAll. It then times editor and bare alternately with the path as the only argument. Both programs have to actually open a file given on the command line, and they have to stop after the first paint as they do today. The editor side is started as tests/morvaneo-until-painted starts it, so I still need to check that the bare program reads its argument. If it doesn't, the floor is empty and the ratio means nothing. The figure goes out as sizedName("process_open", bytes) with the same 1.5 tolerance, so the naming matches the other sized results.

Cost is the main worry. A 50 MB open per run adds up, so I lower the empty start-up runs from 21 to 11 and use 5 runs at 10 MB and 3 above 10 MB. Quick mode uses a single 1 MB size. The same file path is rewritten for each size, which avoids leaving two large files on disk. Any run that times out comes back as -1 and gets reported on stderr, the same way the start-up check does it, rather than being folded silently into the median.

I should confirm by hand that each process really received and opened the script, for example by timing it against an empty run, because a silently ignored argument would look like a suspiciously fast open.